Today every recording is transcribed on this machine alone, even when other machines on the network have spare capacity. Users want to list recognition servers that take files beside the local workers, so big batches finish sooner. A run should stop cleanly, with files left pending, when no recogniser remains.

The engine header owns the areas as members: StateStore, OllamaRuntime, RunCorrection, Scheduler, FilePipeline and so on. Each is wired in the constructor, and the header comment lists them by folder. There is nothing for remote recognition. I am adding a RecognitionServers area under remote/ and making it a member. It goes after m_runCorrection and before m_scheduler, so it is built before the scheduler and pipeline that hold pointers to it and is destroyed after them. Its constructor takes the settings, the log and a parent. I am keeping it as a separate area rather than putting server logic into the scheduler, so the scheduler only sees it through the ServerSlots interface and keeps knowing no other area.

The constructor also needs to hand it over through setServerSlots and setRemoteRecogniser. The scheduler gains a state for the case where every server is set aside and there is no local worker. So I am exposing stoppedWithoutRecogniser on the engine, passing through to m_scheduler, for the interface to report it. The process passthrough is still single-argument, and the hook now carries a server slot, so schedulerHooks probably needs a look. A test should check that a run whose servers are all set aside, with no local worker, stops with its files pending and reports that state.